In the DXCC list, a quoted prefix followed by a zone mark, ":" or ";" before its comma, such as "QC"(15) or "QE":, keeps its quotes as part of the prefix text. The quotes should never belong to a prefix. The zones and the items after it must still read correctly.

Right now NextListItem finds the item's comma and length in `rest`, but it cuts the item out of `restFrom(cursor)`, the raw text at the cursor. For a plain quoted item that closes right at its comma, the rest of the function probably hides the gap. When something sits between the closing quote and the comma, the raw slice still holds the quote characters, and the prefix comes out as "QC" with its quotes, the wrong length. I want the item cut from `rest` itself, the same text the comma and length were measured in, so both come from one source and the quotes never get in.

The cursor still has to step over both quotes. The `closingQuote` increment steps over the closing quote, and `item.size() + 1` over the item and its comma. The opening quote is probably passed earlier in the function; I need to check that. A test should load "QC"(15), "QD"[20], "QE": and "QF"; on one line and expect QC, QD, QE and QF with no quotes. QC's CQ zone should be 15 and QD's ITU zone 20, which shows the cursor stays aligned for the items that follow.